The statement and connection handlers for prepare, execute, exec-direct, native SQL, parameter and column counts, param options, more results, close cursor, row count and idle cancel each take an untyped record pointer plus an array of argument slots. They pick out their arguments by position and by a type they have to guess. The compiler checks none of this, so a wrong index or a wrong type silently misreads an argument. Each handler should state its real, typed parameters so that such mistakes fail at compile time. Observable behaviour must not change.

Today every one of these handlers has the same shape: `void* rec, const ArgSlot* a`. It casts `rec` to `StmtRec*`, or to `ConnRec*` in `OpNativeSql`, and pulls each argument with `Arg<T>(a, i)`. The helper `TakeText` does the same: it reads the SQL text from slot 0 and the length from slot 1 on its own. So it quietly assumes that `OpPrepare` and `OpExecDirect` put their arguments in exactly those slots. `OpExecute`, `OpMoreResults`, `OpCloseCursor` and `OpCancelIdle` ignore the slots entirely but still accept them.

The trouble is that nothing links a slot index or its element type to what the caller stored there. If a handler asks for `SQLINTEGER` where the caller stored `SQLLEN`, or reads index 3 where it meant 2, it still compiles and simply reads the wrong thing. The record cast has the same weakness: passing a connection where a statement is expected is not caught. In the sibling handlers there are even stranger patterns, such as reading a slot as `int` and then narrowing it to `char`. These are exactly the mistakes a type system should catch.

I plan to give each handler the parameter list of the ODBC call it serves, with the concrete record type first. `TakeText` will take the text pointer and length directly, so it no longer knows anything about slot layout. I considered keeping the uniform signature and adding typed per-operation argument structs, or static checks on slot types. Both still erase types at the dispatch table and leave the index bookkeeping in place. Typed functions remove the indirection altogether. `OpExecute` then collapses to a direct call of `StmtExecute`. How the dispatcher invokes handlers with differing signatures still needs a look. The header says `OpCancelIdle` "runs through the dispatcher like any call", so the dispatch mechanism probably has to become generic over the callable, or each entry point has to wrap its own call.

The bodies must stay the same apart from where their values come from. `TakeText` still sets `Status::BadLength` and returns false for a null text or a negative length other than `SQL_NTS`. `OpNumParams` still skips a null output pointer. `OpNumResultCols` still returns success early when `out` is null. `OpNativeSql` keeps its checks on null input, bad `inLen` and negative `outMax`, and its not-connected check. `OpExecDirect` keeps returning `SQL_SUCCESS_WITH_INFO` when execution succeeds but prepare gave info. Each new parameter type has to match what `Arg<T>` read before (`SQLINTEGER`, `SQLSMALLINT*`, `SQLULEN`, `SQLLEN*`), so that no conversion sneaks in.

Beyond this file, the header declarations need to match. The same conversion belongs in the fetch, describe/attribute and parameter-binding handlers, so the dispatcher does not end up serving two conventions at once. The ODBC entry points that currently pack slots, and any tests that build `ArgSlot` arrays to call `Op*` directly, have to switch to passing arguments directly.

Compilation is most of the check. Behavioural tests should still cover the edges the slot reads used to feed. `SQLPrepare` and `SQLExecDirect` with a null text or a bad negative length should give the length error. `SQLNumParams`, `SQLNumResultCols` and `SQLRowCount` on an unprepared statement should give the sequence error. `SQLNativeSql` with negative `outMax` should fail the same way. `SQLMoreResults` with no pending results should return `SQL_NO_DATA`. `SQLCloseCursor` without an open cursor should report the cursor-state error.